The command-line tool's autoplay command can only play a single level, either the gauntlet or a level chosen by ID. The journey, the maze-based progression that the `journey SEED` command lays out, cannot be autoplayed, so there is no way to run it headless with a fixed seed and move budget and get its outcome. I want autoplay to accept a journey mode alongside `--gauntlet` and `--level ID`, still driven by `--seed S --moves N`. It should print its result as one JSON object, like the level modes, so scripts and soak tests can exercise journey play reproducibly.

Right now CommandAutoplay parses its arguments and requires exactly one mode, `--gauntlet` or `--level ID`, plus `--seed` and `--moves`. The `!haveMode` guard rejects a second mode flag. Then it builds an AutoplayGame from the gauntlet flag, level and seed, plays the requested number of moves, and prints AutoplayGame::ToJson of the result. Nothing in that path knows about the journey. The usage text and the "autoplay takes ..." error message list only the two level modes.

I'll add `--journey` as a third mode flag under the same `!haveMode` rule, so it is mutually exclusive with the others and takes no value. When it is set, the command builds an AutoplayJourney from the seed, calls Play with the move count, prints AutoplayJourney::ToJson and returns 0 before the AutoplayGame path. I am giving the journey its own driver type rather than stretching AutoplayGame with another boolean. The journey is a sequence of maze levels rather than one level screen, and its result will probably carry different fields, so it gets its own Result and ToJson. The seed and moves casts stay as they are for the other modes.

The journey driver still has to push each level's board with the same fast autopilot that AutoplayGame uses: no pauses, long strides, restarted after a snapback. That logic lives inline in AutoplayGame::Step. I'll lift it into a static AutoplayGame::KeepAutopilotGoing(Board*) so both drivers share it. Step keeps calling it on its own board, so the level modes behave as before. The null-board early return moves into the helper. While I'm there I'll drop the stray blank line after the gauntlet branch, and update the usage line and error message to mention `--journey`.

Tests should check these things:
- `autoplay --journey --seed S --moves N` prints a single JSON line and exits 0.
- Two runs with the same seed and move count print identical output.
- `--journey` combined with `--gauntlet` or `--level` is rejected with usage.
- A journey run missing `--seed` or `--moves` still fails with the updated message.
- The gauntlet and level outputs do not change after the autopilot logic is extracted.